Hovering over a cell of the debug grid in the Orvanta dialog shows nothing today. A user who sees a flagged cell has to count columns and look up which field the cell belongs to. Resting the mouse on a cell should show its line, column and field, plus any fault reported there. Cells with no text should show no tooltip.

CAfxStatic, the QLabel behind CStatic, only paints itself, draws an overlay and takes a click handler. It has no way to vary tooltip text by position. A fixed setToolTip would give the same text across the whole grid, but the text depends on which cell is under the cursor. So I am adding a handler that maps a point to a string. I override event() to catch QEvent::ToolTip and call QToolTip::showText at globalPos with the returned text. When the text is empty, I hide any tooltip already showing and ignore the event, but still return true, so Qt does not fall back to a static tooltip.

On the MFC-like side, CStatic::SetToolTipHandler wraps this. The dialog's handler needs a CDC to measure text, so the wrapper creates an image DC the size of contentsRect and passes client coordinates. COrvantaDlg then hooks IDC_DEBUG up to m_graphic.GetDebugTip. A GUI test should move a real mouse over a faulty cell and check the exact text, then move to a clean cell and check that only the column and field show.